The screen benchmark for the trend and analysis screens divides each screen's time by a file read that was timed once at the start. Machine noise between the two moments then skews the ratio. The correctness checks also run only after the timed runs, not on each one. This benchmark and its siblings each repeat the same platform, temporary folder and data-file setup. The forecast, which the trend screen computes on every build, is not measured at all. I want every ratio built from runs taken side by side with the read, the setup done the same way everywhere, and the forecast timed.

Right now main sets the offscreen platform if none is given and builds a QApplication. It makes a QTemporaryDir, writes the bench data files with a local constant of 32767 lines, and times benchReadRecords once over 9 runs. Then, for each moving-average size, it takes a median of the trend build and a median of the analysis build. It checks the chart and the lists afterwards, prints both times, and prints each one divided by that single read median. The other bench programs follow the same pattern with their own run counts, temporary folders and direct median-and-print calls.

The weak point is the yardstick. The read median comes from one early window. Each screen median comes from a later one. If the machine is slower or faster between them, the ratio moves even though the code did not. I want each ratio to come from the read and the operation measured in turns within the same stretch, so both see the same conditions. The shared timing header's benchInTurns does that: I pass it the read-records operation alongside the named operations and get back a BenchTimes per entry. printRatio then takes the two BenchTimes, not a ready-made quotient. Making each screen benchmark time its own single operation would not fix this, because the read would still be timed apart. The startup bench and the store benches move to the same pair of helpers. The entry refresh, for example, becomes read_records and entry_refresh in turns.

The setup moves into the shared start helper, templated on the application type. The screen benches use QApplication and the pure store benches use QCoreApplication. That removes the temporary-folder boilerplate and the per-file run constants. The line count becomes kMaxDataLines, which means including the file-names header. Whether the start helper still forces the offscreen platform when QT_QPA_PLATFORM is empty needs a look, since this file no longer does it itself. The screens take their folder from start.path() and the read operation takes start.folder().

The checks go inside the timed lambdas, so every run of the trend and analysis builds is verified, not only the last. That costs a little time inside the measurement. I accept that because the checks are cheap next to a full build of 32,767 lines, and a run that silently built the wrong thing would make its timing meaningless. The chart check also changes. Requiring rowCount to equal lines exactly is too strict if the graph can carry rows beyond the measurements, which is probably what the forecast adds. So I check that rowCount is at least lines, that row lines has a value in column 1, and that row lines + 1 has none. The moving-average check stays the same: nothing at size - 1, values at size and at lines.

Then I add the forecast. After the loop, the trend controller holds the trend data set for the full file. I time ComputeForecast on it with 65.0, the same target the profile uses, in turns with the read, and check that the state is not Forecast::State::None. This needs the Forecast and TrendData headers. The data comes from the last moving-average pass, and that should not matter to the forecast. The comparison screen computes the same forecast from its own records, so this one figure covers both.

What the benchmark should pin down is that each printed ratio compares an operation against read_records measured in the same interleaved sequence. It should also confirm that every timed run of the trend and analysis builds passes its checks, and that the forecast on a full file actually produces a forecast.